The settle-nodes tests carry their own helper that measures the sharpest corner of each triangle, and another test file repeats the same loop to find a mesh's single sharpest angle. A sliver-removal step is coming that needs the same measure in its tests. Three private copies of one geometric computation will drift apart. The measure should live once in the shared test mesh utilities, giving each triangle's sharpest corner in degrees and in triangle order. The existing tests should use it with unchanged assertions, so every test judges slivers the same way.

In this test file, an anonymous-namespace function `sharpestAngles` walks `PelliskTest_Meshes::Triangles` over `PelliskTest_Meshes::Nodes`. For each triangle it takes the smallest of the three corner angles, measured between the vectors to the next and previous corners and converted to degrees, starting from 180. The test `NodesThatWouldCrossOrMakeSliversStopShort` uses it in two ways. It compares each face's sharpest angle before and after settling, and it checks that an unbounded settle leaves some angle under 3 degrees. Another test file has a `sharpestAngle` with the same inner loop, but it folds everything into one minimum. The coming sliver-removal tests need both the per-triangle list, to count slivers below a threshold, and the overall minimum.

The clean fix is to make the per-triangle version public as `PelliskTest_Meshes::SharpestAngles`, declared in the header next to `Nodes` and `Triangles`, whose shape it follows. The single-minimum form is then just `min_element` over that list, so the other file's `sharpestAngle` becomes a thin wrapper. I keep the per-triangle list instead of the scalar minimum as the shared form because it carries strictly more information, and the before/after comparison needs per-face values. While moving the code I make the node indexing use explicit `size_t` casts and split the two vector declarations onto their own lines. The arithmetic stays the same.

There is one edge case. The vector keeps triangle order, and the test here relies on that to pair faces by index before and after. The header comment should state it. A mesh with no triangles gives an empty vector, and callers that take `min_element` and dereference it would then read past the end. That probably only matters if someone passes an empty mesh, since the existing tests use non-empty meshes. Because node numbers start at 1, the `- 1` offset has to move over unchanged.

No new assertions are needed. The existing settle test should still pass exactly, which shows the shared helper gives the same per-face values as the local one. Once the local copy is deleted, this file only needs the shared header.